When the same picture is printed many times in one job, say a logo tiled across sheets or a stamp repeated on every page, each copy goes to the printer as fresh band pixels. The PDF printer writes a new image every time, so files bloat and jobs slow down. A printer that can keep pictures should be able to receive such a picture's pixels once per job and reuse them wherever it is laid, still cut to its clip.

Today a printer gets pixels only through StretchBand, and TPrinterCanvas breaks every StretchBitmap into a band and hands it over. Nothing tells the printer that two bands carry the same picture, so it can never reuse one. I am adding a canvas-level PlacePicture that takes the picture as a shared_ptr to a const bitmap, meaning an identity and not a bare reference, and lays it 1:1 at (x, y) inside a clip. IPrinter gets a matching virtual. Its default keeps the present behaviour: it crops the part of the picture inside clip into a band, or sends the whole picture when nothing is cut off, through StretchBand. That way printers that keep nothing need no change. I do not want to guess identity from the pixels inside StretchBand, because hashing every band costs too much. The caller's promise that the picture does not change is what makes keying by identity sound.

TShiftedPrinter has to shift both the position and the clip by dx_/dy_. TPrinterCanvas narrows the clip by its own clip_ and forwards the call. Wrapping printers elsewhere must forward it too. Edge cases are a null or empty picture and a clip that misses the picture, and each of these should draw nothing. Tests should pin down that cropping is exact at partial clips, that the shift also moves the clip, and that the PDF printer writes one image for repeated placements.